The skin-reading code and the code around it no longer follow a single layout. Many lines run well past a comfortable width, single-statement loops sit on the same line as their header, and the switch in the picture-applying code spreads trivial cases over three lines each. That makes side-by-side review and diffs harder to read. I want this file, its tests and the neighbouring sources reflowed to one narrower, consistent style, with every line within the limit and no change at all in behaviour, messages or data.

Right now the file packs a lot onto single lines. The BuiltInOrder array, the SmallButtonCells table, the loop in Column, the loop over SmallButtonCells in Apply, the case-insensitive match in SkinFolder and the ReportError call in ReadSkin each sit on one long line. The ReportError line is the worst, because its format string and the arg call together run far past anything a narrow editor or a side-by-side diff can show. At the same time, the switch in Apply gives pcSettings, pcNumbers and pcButtons a label line, a statement line and a break line each, even though each of those cases is only a single call, and gives PictureCount a label line and a break line. So the file is both too wide in some places and too tall in others.

The cause is the layout rules, not the logic. I want a narrower column limit. I want loop bodies to go on their own line even when they are a single statement. I want case labels whose body is one short statement plus break to fit on one line. Short if statements can stay on one line. That is why the pcText case keeps its guarded assignment as it is, and why SkinFolder's match still breaks, since it is over the width. The right move is to let the formatter apply these rules to every file it covers, rather than hand-tune this one. Hand edits would drift the next time anyone runs the tool.

I considered keeping the multi-line case style and only wrapping long lines. But the one-line case form makes the mapping from picture to glyph range easy to scan, so I prefer it. The pcSystem and pcMain cases have more than one statement and stay multi-line. For the initializer tables the formatter behaves differently depending on the trailing comma. BuiltInOrder has none, so it bin-packs into aligned columns over two lines. SmallButtonCells ends in a trailing comma, so it goes one pair per line. I can live with both results. They keep the table meaning intact and read well enough.

The edge cases are all about not changing meaning. Breaking a loop body onto its own line with no braces is still a single-statement body, so the behaviour is the same. The ReportError string must not be split or altered. Only the arg call moves to a continuation line, so the message text and its four placeholders stay as they are. The error path after it still reports, applies the built-in picture for that slot, and breaks out, in the same order.

The same rules have to reach the other sources, or the style stays uneven. That covers the ReadSkin tests with their big Cases table, which should become one field per line. It also covers the no-library tests, the profile-string reader, the art reader with its mask loops and its long font-line check, and the library bitmap-size test. All of these are pure reflows too. The formatting configuration itself probably needs the matching setting changes, and I should check that it covers every directory.

For testing, nothing new about behaviour needs pinning, since none should change. The existing suites, for skin reading, the missing library, the library bitmaps and the art reading, should pass untouched. That is the real check that the reflow kept meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That keeps the style from sliding back.